The program's messages and exit states say too little. A missing configuration file is reported three times without naming the path it looked for. A bad first line in "Acceso" gives only a bare error number, or nothing at all. A missing setting in the database does not say how to fill it in, and only the first missing one is named. The login window opens a second instance where the service already works. The trace prints the server, method and path without labels. A full disk ends the program as a permanent failure. `--version` still says "3.0". Each message should name the cause and the fix, and passing causes should get their own exit state.

The end-to-end tests pin the old, terse behaviour. `--version` must print exactly "sincronizador 3.0". Without a configuration, standard error must be three identical "No se encuentra archivo de configuracion" lines. For a bad "Acceso", the tests only check that standard error starts with "Error 3024: ", with "Error ", or with nothing, since the empty-first-line case expects an empty prefix. The settings checks look for "Falta el ajuste …", one missing setting per case. Every failure in the messages test must end with state 2, and the trace must start with the bare lines "127.0.0.1", "POST" and "/sincronizador/". I'm rewriting these expectations to match what the program should now say.

For the version, the number becomes 3.1.0. A build from a git tree adds the commit count and the short hash, so an exact string no longer works. I'll match it with a QRegularExpression that makes the "+N.g<hex>" suffix optional. The test then passes both from a tarball and from a checkout, and the output goes into the failure message so a mismatch is readable.

For the missing configuration, each of the three lines should end with ": " and the full path of the "Acceso" file it looked for. I'll build that text from the temporary folder and compare standard error to the line repeated three times. For the bad "Acceso" cases, a prefix check is too blunt now, because each case has a message of its own. The missing file should carry the driver's "Error 3024: Could not find file '". An empty first line should say "su primera linea esta vacia", and a folder should say "es una carpeta, no el archivo de la base de datos". So I'll switch from `rfind(…, 0)` to `find`. The empty-first-line case now needs real text where before an empty prefix matched anything.

In the messages test, the missing settings should read as one sentence. It lists each missing item with its table, then says "Complete la sucursal con: sincronizador --preparar" followed by the options that would supply them. I'll merge the sucursal-code case with REGIMEN, so the test proves that several missing settings are all listed and that the suggested command names each needed option. The date row should likewise suggest `--fecha AAAA-MM-DD`. The full disk is a cause that passes, so it should exit with 4 and let the service start the program again. A read-only disk stays at 2. I'll give the case struct an `estado` field defaulting to 2 and set 4 only on the full-disk row.

Two more behaviours need pinning. One test holds an InstanciaUnica on a folder, then starts the login window on that folder. It expects exit state 3 and a last line of standard error naming the folder and saying that it already has a synchronizer, so this window does not open. I'll check only the ending, because Qt may print its own lines first on a desktop. The cycles test should now require the labelled header "Servidor: 127.0.0.1:<port>", "Metodo: POST", "Ruta: /sincronizador/". The port comes from the test server, so it gets formatted in rather than written as a literal. The test should also require the second step's "Nada por aplicar" line.

The program code has to produce all of this: the path in the configuration message, the distinct "Acceso" reasons, the combined preparation hint, exit state 4 for a full disk, the login-time refusal and the labelled trace. The build also has to inject the version with its git description. These tests assert key parts of the wording and the exit states, so those parts of the messages can't drift without a test failing.